A reader of a query result gets each row's values only as C texts. It cannot tell a NULL from an empty value by length, and it cannot see a value that holds a NUL byte. Callers such as the ODBC driver want the byte count of each value of the current row without measuring it again, wherever the library already knows it.

Today msqlNextRow fills row->values from the packed storage through packed.fill and hands back only the pointers. The packed layout parses each value's length from the wire, but that count is dropped. Readers have to strlen every value, which costs time and cuts off at any NUL inside a value. I will have fill also write each count into a lengths array kept next to the values block. Then a const accessor on the handle can return that array when res->rows is the packed cursor row. Rows kept as records (msql_malloc on, or results built by the caller) get null, and the reader measures those itself. Making up lengths for them would mean new storage I don't need.

The header documents the rules: NULL counts as 0, and the array stays valid as long as the row array does. I also need a const overload of storageOf. A null handle returns null. Tests should walk packed results with lengths and compare against each value's size(), NULLs included. They should also check that the other layout reports "no lengths".